A malformed installation configuration file is sometimes accepted without complaint: its bad values are ignored instead of producing the "Unable to read the configuration" error. A broken file should be reported every time, so users aren't silently left with default data or customer database locations.

In readInstallationConfig, each existing file is opened with QSettings in INI format. Then info.isReadable() and settings.status() are checked, and only after that are the data folder and customer database keys read. My suspicion is that QSettings may not finish parsing the file until a value is first requested. If so, status() is consulted too early and can still say NoError for a file that later fails to parse, so the DatabaseError is never thrown. The simplest fix is to read both values first, which makes QSettings parse the file, and then run the readability and status check. This changes no other logic and adds no separate sync call.

The throw still comes before either value is written into config, so a failing file leaves the result unchanged. An unreadable file only produces empty strings before it throws, which does no harm. A test should write a syntactically broken INI file and assert that DatabaseError is raised. A second test should confirm that a valid file still sets dataFolder relative to the file's directory and sets customerDatabaseFile.